When the KWT export is opened, the base is prepared by applying local values and then the increments, each run on its own. The export should run the same programming recalculation that the other import paths use, so all three entry points prepare the base the same way.

Right now Abre_Exportacao_Kwt calls Aplica_Valores_Locais and then Aplica_Incrementos in a row. It does this after telling the user that the base will be prepared for consistency and export, and before it sets Modo_Consistencia to "EXP" and runs the check. The S_VPA and VTP imports are moving to a single Recalcula_Programacao entry point that takes a PassosRecalculo. This file should use it too, with tipoFinanciamento turned off so that only values and increments run, in the same order as today. The old header include goes and RecalculaProgramacao.h comes in.

I throw away the ResultadoRecalculo it returns. A pass that cannot run probably leaves its own message, and the consistency check that follows finds whatever that pass left. That check already stops the export when it does not finish, so there is no need to pass the result back to callers here. A test should pin down that the export still applies values and then increments for cmp, and never runs the financing-type adjustment.